Isometric maps cannot be loaded or drawn today. Reading an isometric map file always fails, and drawing such a map does nothing. The tile-texture side is missing as well: the texture-file heading's "StandardTextures" entry is only checked, not turned into anything usable. The map manager, as the single owner of the current map, should hold the tile textures an isometric map asks for. It should let the map file queue them into slots, load them, and free them again. Then isometric levels can actually load and render with their textures.

Right now MapManager::BuildLookupList only warns when there is no texture-file heading or when the heading has no "StandardTextures". Nothing keeps the look-ups, and there is nowhere for a map file's texture names to go. IsoMap::ReadFile takes only the file and returns false, so LoadIsometricMap can never succeed. The reader needs a place to queue names against slots and then load them, and that place has to live as long as the current map.

I'll put a TextureLookupList member inside MapManager next to textureFileHeading. BuildLookupList then forwards to it with the heading, and the queue, load, clear, free, count and slot accessors become thin forwarders. LoadIsometricMap hands the list itself to IsoMap::ReadFile, which now takes it as a second argument and returns a status compared against IsoMap::kRead. I could have made the textures a global, or given each IsoMap its own list. But the manager already owns the heading and the map's lifetime, and keeping the list separate lets a bench or test build one without a manager. I include the list's header because it is a value member; IsoTileTexture only needs a forward declaration for the slot vector.

On the reader side, ReadFile frees the old textures and clears the queues before reading, so a failed load leaves nothing stale behind. The call site in LoadIsometricMap changes to pass textures, and Draw now passes the player hooks. Tests should pin down four things: the warning when the heading or "StandardTextures" is missing, that queued names fill the slots they name, that reading a second map empties the previous slots, and that a truncated or wrong-version file is rejected.